On a touch screen, tapping an item in the list box does not go through the game's own pick logic. The browser selects the tapped item by its own rules, and the page never hears a press. So touch players get selections the game did not decide, and they cannot double-tap to act on an item the way mouse users double-click. Taps on items should count as presses, and two quick taps close together should count as a double press. Swipes that scroll or zoom the list should stay with the browser.

Today the list box reacts only to mousedown and keydown. In list1MouseDown the code works out the row from an OPTION target, or leaves it at -1. A press on the area past clientWidth is left to the browser as the scroll bar. Otherwise the code calls preventDefault, focuses the list and hands List1_MouseDown the button, the click count from event.detail (at least 1) and the row. A tap raises no mouse events on the list, so none of this runs for touch. The browser's own selection goes through, and change events are deliberately not listened to.

I'll listen for touchend and handle the press there. That is the moment when a tap can be told from a swipe. Once the finger moves beyond a tap, the browser takes over scrolling or zooming and makes the end uncancelable. If the end is not cancelable, or other touches are still down, it is not a tap and I return. Hooking touchstart instead would mean guessing too early and would block scrolling. A tap on a non-OPTION target, meaning empty space or the scroll bar, also goes back to the browser. For an option, I call preventDefault so the native selection doesn't happen. To avoid duplicating the focus/row/handler logic, I'll pull it out of list1MouseDown into a shared pressList(target, button, clickCount). The mousedown path then only decides the scroll-bar case, calls preventDefault and passes the button and detail count to pressList. A tap reports button 0, as a left press.

Touch events carry no detail count, so I have to count double taps myself. I keep the last tap's timestamp, position and count. A new tap within 500 ms and within 24 CSS pixels (measured with std::hypot on clientX/clientY) adds one to the count; any other tap starts again at 1. This works like the browser's detail for clicks, so triple taps keep counting. The tap state has to be initialised so that the very first tap counts as 1. Its time should start far enough back that the 500 ms check fails, which needs checking in the header where the member lives.

The bindings file needs a list1TouchEnd function exported, and a touchend listener registered next to mousedown. Tests should pin down several cases. A single tap on an option reaches List1_MouseDown with count 1 and that row. A second nearby tap within the window gives count 2, and a tap too late or too far resets to 1. An uncancelable end, a tap on a non-option, or a touch with another finger still down does nothing. The mouse path should behave as before.